The saldo passes (the overlap check and the month-sum check) fill in each declaration's pack, declaration number and surname for every new declaration or group they meet. This includes the linked name-account lookup, even though most groups never write a line. That work is wasted on large files. The texts should be filled in only when a line actually needs them, and the protocol output should stay the same.

Today SetSaldoContext assigns pack and declaration from saldo_data. It also looks up the declaration through Lookup::First, follows the link into name_account for NA_LAST_NAME, and then sets the row as the record. RunOverlapPass calls it whenever SD_NA or SD_PL changes, and RunMonthSumPass calls it for the first row of every group. Yet a line is written only on an overlap, or for a group that fails its total. So the cost is paid per group, not per finding. The overlap pass even uses c.context.declaration and c.context.pack as its change detector. That means it depends on the texts being set eagerly, so it needs its own local views of the last declaration and pack.

I want to move the text-filling into a SaldoContext class that implements FindingWriter::ContextSource. It gets a Defer(r) that registers the row with DeferContext and still sets the record at once through context.At, because the record should stay immediate. SetSaldoContext keeps its behaviour by calling SetContext and then At. The destructor must call DropDeferredContext, so that the writer never holds a dangling source. The overlap pass calls c.SetDeferredContext before it formats a message that reads c.context, since the pass builds that text from those fields before ReportPlain is called. Both passes call it once more at the end, probably so the context is left as it would have been after eager setting. A test should pin down that only the last deferred row is set, and only when a line is written. A finding that is merely counted past the fault-line limit should set nothing, and an explicit SetDeferredContext should set the pending row.